The exercise bar graph's value axis puts its ticks at fractional numbers, because its top is simply the highest bar times 1.15. The other charts already move to whole-number ticks. This graph should match them so its axis reads cleanly and the charts look alike.

In frmExerciseGraph2::drawBars the Y axis is a QValueAxis. Its range is set directly from 0 to the largest value times 1.15, or to 1 when every value is zero or less. Qt then spaces the ticks evenly over that odd top value, so the labels come out fractional. The other chart windows, such as the exercise journal, the line graph and the foods graphs, are switching to the shared ChartAxes helpers for their value axes. Here I call ChartAxes::wholeNumberRange with the same 0 and computed top, rather than tweaking tick counts locally. That keeps the rounding rule in one place.

Edge cases: when every value is zero, the top is 1, and the axis should still give sensible ticks. The helper probably rounds the top up, so the tallest bar must never be clipped. A test should check that the axis max stays at or above the tallest value and that the tick labels are integers.